The service's banner must keep its shape wherever the app shows it: on the splash, on the login screen and on the information screen. Today the app snapshot gives no way to see how a picture is actually laid out inside its view, so a banner that is squashed, stretched, off-centre or left with gaps cannot be caught. What is wanted is that each visible banner is drawn at the picture's own proportions, covers its whole slot, is centred, and has its overflow cut at the slot's edge. This should be checked in every slot.

Right now ImageView::describe reports only which image is shown and whether it is highlighted. A snapshot test therefore cannot tell a banner drawn aspect-fill from one stretched to the frame. I want describe to expose two extra values when an image is shown. One is the image's own size as imageSize. The other is the rectangle it is actually drawn into, in the view's own points, as drawnRect. For stretchable images and for ScaleToFill that rectangle is simply bounds(). Otherwise it comes from placement(s, bounds(), contentMode()), which is probably the same helper the drawing path uses. Reusing it, rather than recomputing the geometry in describe, keeps the snapshot honest about what is painted. A separate pixel-level test of the aspect modes can confirm the two agree.

In the app test I walk the window tree and collect every UIBannerView whose hidden flag is false. I check that exactly one is visible at each stage. For each banner I check several things. The drawn rect keeps the image's width-to-height ratio. It is at least as large as the frame in both directions. It matches the frame on at least one side, so the fill is no larger than needed. Its centre sits at the frame's centre. Comparisons use a 1e-9 tolerance because the rects are doubles.

The timing follows the app flow. I check after half a second for the splash and after a further 1.5 seconds for the login screen. For the information screen I log in as mario.rossi, tap at (175, 455) and wait 0.6 seconds. That tap point is the information entry as I expect it to be laid out, and I need to confirm it. If the banner's content mode or image is not set up for aspect fill in any slot, this test should fail there. In that case the banner setup needs fixing too.